The console interface carries a cell read-back operation that every backend (Windows, memory, terminal) has to implement, along with a couple of helpers that exist only to serve it. Nothing appears to use any of it. It should be dropped so backends stay smaller and easier to maintain.

Right now the abstract console declares a pure virtual `read_cell`, and each backend implements it. `WindowsConsole` reads one character and one attribute through `ReadConsoleOutputCharacterA` and `ReadConsoleOutputAttribute`. `MemoryConsole` and `TerminalConsole` pull the same data from their cell models by way of `CellScreen::Cell::byte()`, which returns '?' for any cell that is not a byte. Each version returns false when it cannot read: no screen, redirected, or the cell is out of range. As far as I can tell nothing calls it, so it is a burden on every new backend and gives nothing back. I'm not keeping it around as a non-pure default either, because dead surface is still dead.

Removing it means touching the interface declaration, each override declaration, and the three definitions. After that `Cell::byte()` has no users, and the matcher's `subject()` accessor looks unused too, so I'm deleting both. I still need to grep the whole tree for any remaining caller before doing this. This is only a removal, so no new test is needed. The existing suites should still build and pass, which shows nothing relied on it.